The row-by-row PNG decoder used to re-read the Before image for the full-size comparison depends on libpng. Its setjmp/longjmp error handling is awkward, and a source exception has to be smuggled back out past it. The decoder should do without libpng. It should still give the same sRGB premultiplied rows and refuse oversized or damaged files as it does now.

Today PNGRows drives libpng. Every call that can fail sits in its own setjmp-guarded helper (guardedReadInfo, guardedUpdateInfo, guardedReadRow). Errors come back through png_longjmp, and whatever the ByteSource throws is parked in sourceError until control is out of libpng. The files we accept are a narrow set anyway: no colour chunks, no transparent colour outside a palette. So I will decode them directly. I walk the chunks myself, feed the IDAT bytes to zlib's inflate, undo each row's filter including Paeth, and expand the palette from its own table. That removes the jump machinery, and source errors can simply propagate.

Skipping libpng also means skipping its CRC and Adler checks. I don't recompute them. CheckedRows already compares every row against the digest from the first read, and that same check catches a palette index past the palette, so the header comment has to say this. The test writer also has to stop using libpng. It should build chunks itself, cycle through all five filters, and split IDAT into several chunks. That way the tests cover every filter and the case where the stream crosses a chunk boundary.